When a pipelined client stops taking frames, the host runs up to the frames-ahead bound and then stalls its whole game, waiting for that one client until the answer limit runs out before dropping it. Everyone else at the host freezes for that time. The host should keep playing past the bound without ever waiting for a lagging client. It should drop the client once it has stayed behind for the answer limit, and tell the players who was dropped and why, for example "Ann was dropped: no answer for 1 s".

Today a pipelined host lets a silent client fall behind by up to NetworkGame::kMaxFramesAhead frames. At that point nobody has waited and the client count is still one. On the next frame, ReceiveAll blocks on that client and gives up only after the answer limit, then drops it. So the drop itself works, but it costs a real stall on the host. In a match that stall freezes the host's own players for as long as the limit lasts, and the limit is only shortened in tests by ShortSilence.

Making the wait shorter would be the easy fix, but any blocking wait still hurts the players who did nothing wrong. Instead I want the host to note when a client fell behind, carry on framing as usual, and drop the client when the elapsed time passes the answer limit. That keeps the bound as the point where a client counts as lagging, not as a point where the host blocks. The host stays "fair" for clients that keep up. A client that catches up before the limit must have its clock reset. The drop must also produce a player notice naming the client and giving the reason with the limit in seconds, which the listener already collects as playerNotices.

The test should loop frames until the client count reaches zero. It should check three things: more than kMaxFramesAhead frames ran, the longest recorded answer wait stays at zero, and the notice text is exactly "Ann was dropped: no answer for 1 s". The wait figures probably need clearing just before the loop, so that the connection setup does not count towards the longest wait.